The field's geometry is duplicated across the game's source files. Each one defines its own copy of the 10-unit scene shift, and the field bounds appear as literal numbers: ±35 and ±44, and elsewhere -25/45 for the shifted copy. Finished and growing lines also read the global AspectRatio directly. This makes the field's size or position easy to get out of step between the line, ball, field and input code. It also ties lines to global state, which makes a bare field hard to drive in tests. The bounds and shift should be defined once, and lines should take the aspect ratio from their field.

In this file, kFieldShift is a private constant in the anonymous namespace, with a comment saying scene x is field x + 10. InsideField checks the open rectangle x in (-35, 35) and y in (-44, 44). TDET::ComputeStops seeds StopTopLeft and StopBottomRight with the same literals, -35/35 for horizontal lines and 44/-44 for vertical ones. TLINE's constructor pads a horizontal line's width by the global AspectRatio, and TDET::Grow scales horizontal growth by it as well. The ball code, the field code and the input code each carry their own kFieldShift. The input code's overField test hard-codes -25 and 45, which are only ±35 shifted by 10. Every copy has to agree, and nothing enforces that.

I'll move the shift and the four edges (left, right, bottom, top) into one shared geometry header. This file includes it, and I drop the local constant. InsideField and ComputeStops then read kFieldLeft/kFieldRight/kFieldBottom/kFieldTop in place of the literals. The comparisons stay strict, so a point exactly on the edge is still not open. The vertical stops still start at top and bottom in that order. For the aspect ratio, I could keep the global and cast it in each place. I'd rather ask the owning field, though. TDET already reaches its field through Owner, so Grow can use Owner->Aspect(). TLINE has no owner link, so the constructor takes the aspect as a parameter. AddLine in the field code passes field.Aspect(). This keeps lines independent of the global, so a test field can set its own aspect.

Other places must change alongside this. The ball's BounceOffLines and TouchGrowingLines switch to Owner->Aspect(). The field code drops its own kFieldShift and kFieldArea. The input code builds overField from the shared edges plus the shift. Every call that constructs a TLINE has to pass the aspect, and I still need to look for any besides AddLine. The header should probably keep the 10-unit shift comment so the scene/field relation stays documented.

Tests should pin down that the open field is unchanged: a point just inside each edge counts as open, and a point on the edge does not. ComputeStops with no lines should stop at the four edges. A horizontal TLINE's width should be |x2 - x1| plus the aspect passed in. Horizontal growth in Grow should scale with the owner's aspect and not the global one.